When a seek gives up waiting, Player::Seek builds a one-off error, unlike a load whose start seek runs out of time, which returns a shared error with the same text. Both timeouts should return the same recognizable error, so callers can tell a seek timeout from other failures.

Right now Player::Load returns errStartSeekTimedOut() when its start seek runs past the load's limit. Player::Seek, when it stops waiting, leaves the target pending and returns base::fail("the seek did not finish in time"). That is a fresh error with the same text. So anything that checks for the shared error, probably by identity rather than by string, sees the Seek case as some other failure. I could add a second helper for Seek, but two distinct errors with the same message would only move the confusion. The helper's name is what makes it look load-only. I'll rename it to errSeekTimedOut and widen its comment to cover both a load's start seek and a seek whose caller stopped waiting. Then Seek and Load both use it. The message text stays the same, so anything reading the text sees no difference.

Every other use of the old name has to move too. In this file that means the using-declaration and Load. Other callers of errStartSeekTimedOut elsewhere in the project still need a look. A test should make Seek time out and check that the error it returns is errSeekTimedOut(). It should check the same for a load whose start seek runs out of time.